The line-timing tests check the gap between an event and the next write by hand in each test, and they do it inconsistently. The pause before `<WAITUP>` after the version line is only checked from below, so a write that comes far too late still passes. Other checks mix strict and non-strict bounds, and the test stops with a bare assertion when an expected write is missing. I want every timed gap bounded above and below in the same way. When a write is missing, the failure should name the text that was expected and the event it should have followed.

Each timing test currently takes a copy of `session.device.Events()`, searches with `Find` from some index, uses `ASSERT_TRUE` on the result, and then compares `Gap(events, a, b)` against hand-written constants. The greeting test checks `<VERIFSYN>` after `<SYNOK>` against 500 and 1000, but checks `<WAITUP>` after the version line only with `EXPECT_GE(..., 1000u)`. A stalled or very late `<WAITUP>` would therefore pass. The silent-terminal test builds a small loop over pairs of `<KVZSYN>` writes. The owed-line test spells out the same GT/LT pair once more. The searches are also uneven: some start at `from`, some at `from + 1`.

I want one helper that states the rule once. It takes the device, the index of the earlier event, the expected text, an inclusive lower bound and an exclusive upper bound. It looks for the first match starting at `from + 1`, so an event can never match itself, which matters when the same write repeats, as `<KVZSYN>` does. It returns the index as an optional so callers can chain from it. If nothing is found, it reports through `ADD_FAILURE` with the text and the `from` index, because a gtest `ASSERT_*` cannot be used in a function that returns a value. The bounds are `EXPECT_GE` on `least` and `EXPECT_LT` on `below`, each streamed with the text so a failure says which write was early or late.

I use an inclusive lower and exclusive upper bound everywhere. The old strict `> 1000` checks become `least = 1001`, which means the same thing for integer milliseconds, and the bounds read the same in every test. `<WAITUP>` gets an upper bound of 1500, matching the tolerance the other one-second checks already use.

One consequence: because the helper does not abort, a missing `<VERIFSYN>` leaves no index to continue from. So I search for the version line from `*synOk` rather than from the `<VERIFSYN>` index. The version line is still searched with `FindLineRead` and still guarded by `ASSERT_TRUE`, so a missing version line still ends the test. In the silent-terminal test the second greeting's index is needed to check the third greeting, so I keep `ASSERT_TRUE(second)` there. Where the returned index is not used afterwards, I ignore it, since the helper has already recorded any failure.

The local `events` copies go away because the helper reads `device.Events()` itself. I need `<optional>` for the return type. I also add `<algorithm>`, probably needed by code elsewhere in the file. I should confirm that `RecordingSerialDevice::Find` really takes a start index and returns an optional index, as the existing calls suggest, and that `Events()` can be called on a const device.

The tests should pin down: `<VERIFSYN>` between 500 and under 1000 ms after `<SYNOK>`; `<WAITUP>` at least 1000 and under 1500 ms after the version line; each repeated `<KVZSYN>` more than 1000 and under 1500 ms after the previous one, with three greetings required; and `<ERR>` more than 1000 and under 1500 ms after `<WAITUP>` when the terminal stays silent. The one behaviour the tests gain is the new upper bound on `<WAITUP>`, so that check is the one that could start failing.